The development-only test hooks of the HTTP client can only be used inside the client's own source file today. They cover a trusted test CA file, connect-to redirection to 127.0.0.1, and a cap on the total timeout. Other files of the client need to reach the same behaviour so it stays in one place and is not duplicated.

Right now add_test_ca, test_connect_to and the parsing of MORVANE_TEST_TIMEOUT_CAP_MS all sit in the client file's anonymous namespace. The timeout parsing is buried inside with_test_timeout_cap. It reads the variable with from_chars, rejects trailing text and values under 1000, and compares the cap to request.total_timeout. I want other client files to use these hooks, so I am declaring them in the shared internal header under MORVANE_DEVELOPMENT, in detail. That is better than copying them into each file, which would let the rules drift apart.

I am splitting the timeout parsing into test_timeout_cap, which returns an optional, so with_test_timeout_cap only does the comparison and the capping. The header now needs chrono, optional, vector and curl/curl.h. In the source I close and reopen the anonymous namespace around the two definitions and qualify them with detail:: where perform_once uses them. A test should check that a value below 1000, a non-numeric value, or an unset variable gives no cap, and that a cap only shortens a longer timeout.